When the backup finishes while the "stop the erase?" question is open on the erase-all progress page, the question stays open, and a later OK silently does nothing. The question should close by itself as soon as the erase can no longer be stopped. The user should then be told, "The backup is complete and the erase has begun. It can no longer be stopped."

Today slotStop runs the warning box through DeviceDialog::ExecOnPage. That call closes the box only when the device comes or goes or the run leaves the page. If the backup reaches its end while the box is open, the box stays up. The code then checks m_bBackupOver after the answer and quietly drops an OK. The user has agreed to stop something that is already out of reach, and nothing tells them so.

I want a shared helper, ExecStopQuestion, that also closes the question when its stage ends. It takes the page's stop button, ui->pushButton_stop, probably so it can notice the stage ending when the button is disabled. It also takes the notice text to show afterwards. The same helper replaces ExecOnPage in AskYes and in DeviceRestartView, which gets its own restart notice, so I am not adding another m_bBackupOver-style check to each page. With the helper in place, the m_bBackupOver check in slotStop can go.

The tests should pin down four things:
- The box is hidden before the OK arrives.
- Nothing is stopped and no SignalBackupStop is emitted.
- The status text is left as it was.
- Exactly one notice, with that text, appears when the backup ends, and none appears when the page is left instead.